On Wayland desktops the screen cannot be read without the desktop's ScreenCast portal, which may show a chooser and wait for the operator to pick what to share. Capture needs a way to get that consent before grabbing starts, and to reuse the desktop's restore token so later runs need not ask again.

Today the ScreenGrabber interface only has grab(area, shown, frame), which assumes the screen can be read at once. That holds for X11, but a portal-backed grabber has to open a session first. That step can block on the operator, can be refused, and hands back a token for the next run. Doing this lazily inside grab would stall or fail partway through capturing, so I'm adding a separate virtual step that a source calls before it starts.

I'll add prepare(QString& restoreToken) to the base class. It takes the token by reference, reads it, and replaces it with whatever the desktop returns. It returns an empty QString on success, or a message the operator can read. The default does nothing and returns empty, so the existing grabbers keep compiling and behaving as before. The interface file also needs QString included. DesktopCapture will wrap this with its own prepare() and keep the token in m_shareToken. Calling it again when the grabber is already set up must be harmless. A test should pin down that the base prepare returns empty and leaves the token unchanged.